The server only ever traces "print" and "fail" output, and that output goes only to standard error. When an administrator has to look into a connection, emulation or macro problem, there is no way to turn on deeper tracing from the command line, and no way to keep that trace in a file. Sessions run as separate processes, so they need the same trace settings. I want command-line options that pick the trace categories by name and that name a trace file. Both should apply to the server and to every session. Bad input should be rejected with a clear message.

Today setup_te_trace hard-codes the route to TRACE_ROUTE_STDERR2 and the mask to TRACE_PRINT | TRACE_FAIL. Nothing in kvx_options_t affects tracing, so the trace facility's other categories and its file route can't be reached by an administrator. I'll add a traceMask and an absolute traceFile to the options and read them in setup_te_trace. Print and fail stay on. The extra mask is OR'd in. The file route is added next to standard error only when a file was named, and TE_Trace_SetOutputFile is called before the route is set so the file is ready when the route comes on.

For parsing categories I'll use the trace facility's own TE_Trace_ParseCategories and TE_Trace_CategoryNames rather than keep a second name table in the option code. That way the error message ("unknown category "x" (known: ...)") and the facility can't disagree. The usage text lists the same names by hand, so it has to be kept in step with them. The --trace entry's flags (true, true) match options that are probably forwarded to sessions as given. That should let sessions get the mask by parsing the same argument, but I still need to confirm how that flag pair is handled.

--trace-file is different because sessions run elsewhere. A relative path would land in some other working directory. So I resolve a relative path against getcwd and report strerror(errno) if that fails. I store the absolute path and push "--trace-file <absolute>" into childArgs myself, and I mark the option as not forwarded verbatim so it isn't passed twice. An empty value is rejected with "expected a file name".

Edge cases: repeated or blank separators in the category list, and a mix of upper and lower case, are handled by the parser. A repeated --trace replaces the mask instead of adding to it. Tests in the command-line suite should pin the exact rejection text for "comm,bogus" and for an empty --trace-file. The usage string in that test has to match the new help lines word for word.